Piping the program's output into something that exits early (say "| head"), or losing the terminal that takes stderr, kills the process with SIGPIPE. Every other output's buffered lines are lost with it. Such a write should fail like any other failed write, and the run should go on. Programs started from here should still get the signal's usual action.

Today main installs a do-nothing handler only for SIGXFSZ. A write past the file-size limit then fails with EFBIG, and the run counts it as a failed write. A write into a pipe whose reader is gone raises SIGPIPE, which keeps its default action and kills the process before the other outputs flush. The cure is the same as for SIGXFSZ. With the signal handled, the write returns EPIPE, and the existing failed-write path takes over. I keep an empty handler rather than SIG_IGN for the reason the comment already gives: an ignored disposition is inherited across exec, so the help's viewer would run with SIGPIPE ignored, while a caught signal resets to default. I loop over both signals in one function and rename it to SurviveFailedWrites, since it no longer covers only the file-size limit. SA_RESTART stays.

The program test spawner has to reset SIGPIPE to default as well as SIGXFSZ, so the child gets the usual action whatever the test process does. It should also be able to hand the child a given descriptor, such as a pipe end, for stdout or stderr. A test should check, probably through /proc's SigCgt, that SIGPIPE is caught. It should also show that a closed-reader stdout ends in a counted failed write, not death by signal.